Splitting a word-list line into its semicolon-separated translations costs too much on large files, because every piece is trimmed as its own new string, even a line that holds one translation with nothing to trim. Loading should get faster, and the pieces must stay the same as now.

Right now splitTranslations calls line.split on ';'. That builds a temporary list of substrings, and then each of them goes through trimSpaces and is appended to the result. A line with one translation and no surrounding spaces still gets copied at least once. The other loading paths are moving away from per-line allocations, so this one should go the same way. I walk the line with indexOf(';'). For each piece I move two indices inward past ' ' only, and that matches trimming spaces. Then I take line.mid of what remains. When the piece spans the whole line, I append line itself, so the implicitly shared data is reused and nothing is copied. I check that trimSpaces trims only ' ' and not other whitespace. If it trims more, the piece boundaries would differ.

Edge cases need care. Empty pieces must stay, as split gives them: a trailing ';' and an empty line produce one empty string each, and ";;" produces three. The loop has to stop after the last segment and not loop forever. A test should compare the output with split plus trimSpaces across these inputs, across space-only pieces, and across a line with nothing to trim.